Every load keeps two full copies of the samples, one unfiltered and one as the working signal, even though most recordings are never filtered. For large recordings this doubles memory use and adds a copy pass to each load. The wanted outcome is a single array until a filter is actually applied, with unfiltered values still available exactly.

Today the loader swaps the decoded samples into RawSamples. Before that, it reserves as much room again in Samples, because without that working copy nothing is replaced. CompleteLoad calls CopyAndSummarise to fill Samples while it computes the mean and the extent. When the filter is off, UpdateWorkingSignal copies RawSamples back into Samples. So an unfiltered recording holds its data twice for no purpose. I will have the loader swap the data straight into Samples and drop the copy from the summary pass. RawSamples then holds the unfiltered samples only while a filter is on, and a RawKept flag tracks this.

On the first filter, UpdateWorkingSignal moves the unfiltered samples aside. That assign can fail with bad_alloc, in which case I turn FilterOn off and raise an Error. Turning the filter off swaps the arrays back, so the samples return bit for bit with no recomputation. BeginLoad and CompleteLoad must clear RawKept. Readers that need the unfiltered data get a Raw() span that picks whichever array currently holds it. That span is clamped to SampleCount. Tests and benchmarks that fill RawSamples directly must now fill Samples. The filter test should check that turning the filter off restores the original ramp exactly.